The calendar command has not been moved onto kxsync's session-based command line. It still depends on the old service-address plumbing, parses its own `--json` and `--no-progress` flags, and the demo's calendar section runs outside the shared driver session.

Users should be able to run `kxsync [options] calendar read`, with `--json` given as a global option, in the same session as every other command. Under `--json`, stdout must carry only one JSON object per event, so the output can be piped. The summary should still go to stderr, and the exit status should follow the driver's Read result.

Right now `ReadCalendarEvents` takes a `ServiceAddress` and hands `RunRead` a `RecordHandler` that casts a `const void*` to a `CalendarRecord`. It fills a `CalendarSummary` out-parameter whose `session` member holds the result, the final message code and value, and the elapsed seconds. It returns false when the driver cannot be loaded. `CalendarCommand` parses "read", `--json` and `--no-progress` by hand and insists on a port. It also leans on `ToUtf8`, `PrintRecordLine` and `DateTimeText`, which come in through the contacts and host-session headers. None of that fits the `Session` model that `RunHello` and `RunDemo` already use.

I will rebuild the read on the session itself. A handler installed with `session.window.SetHandler` ignores everything except `KXMessageCode(KX_TYPE_CALENDAR, KX_EVENT_RECORD_READ)` and reinterprets the value as a `CalendarRecord`. Each record is valid only while its message is handled, so all counting, sample formatting and printing happen inside the handler, and only strings survive it. The driver sends the exception lists first, so every record arrives after all progress. I end the progress bar on the first record so event lines never mix with the bar. After `api.Read(KX_TYPE_CALENDAR, 0)` returns, I remove the handler and finish the progress again, because a calendar with no events never reaches the first branch. Then I clear the window and flush stdout. `runningType` is set around the call, and `steady_clock` measures the time. The summary is returned by value with a plain `result` and `seconds`. The "driver cannot be loaded" case goes away because the caller has already opened the session.

`Utf8` now lives in the session code, so the file uses it in place of `ToUtf8`. The file also gets its own `DateTimeText`, built on `OleDate::ToCivil`, which returns an empty string when the conversion fails. `ReadableLine` calls `substr(0, 10)` and `substr(0, 16)` on that result, and both are harmless on an empty string. `Occurrences` will return `int` so the `static_cast`s at its call sites disappear. The initializer list of `make_pair`s in `JsonLine` becomes an explicitly typed array, so the element type no longer depends on deduction. I will also fix the `RepeatText` comment, which claims "every 2 weeks".

Option handling moves out of the command. `--json` becomes a field in `Options` and is parsed with the other global flags, next to `--no-progress`, which already maps to `Options.progress`. `RunCalendar` accepts exactly one argument, "read", and answers anything else with the usage text and status 2. If `OpenSession` fails, it still calls `CloseSession` and returns 1. `OpenSession` and `CloseSession` print to stderr whenever `json` is set, which keeps stdout clean. The final stderr line carries the counts, the time and `ResultText`, and the exit status is 0 only for `KX_OK`. `RunCalendar` is declared in the commands header, but the command table entry that `FindCommand` uses for "calendar" still needs a look. The demo section moves to `Session&`, prints a short "Reading the calendar" line, and reports the result through `ResultText` in place of the final code and value.

One behaviour changes: the summary line is now printed even when the read fails, together with the result text, where before the command printed only an error. That is intended, because partial counts help when diagnosing a failure.

Tests should check the following. With `--json`, stdout holds only valid JSON lines, and every session line goes to stderr. Modification and deletion counts match the "<modification" and "<deletion" tags in the exception field. All-day events show the date plus "(all day)". No more than `keepSamples` samples are kept. An unknown argument exits with 2. A non-OK Read exits with 1. An empty calendar still leaves the progress bar finished.